The shadow-pass test for a program that lacks the cubemap face matrices only proves the renderer raises no GL error and leaves the light position alone. A stray write of the six face matrices onto the locations after the missing one could still go unnoticed if those locations held matching matrix uniforms, because GL would accept it silently. The test should catch such a write by checking that the program's own uniforms at those locations keep their values.

The test gives the renderer a geometry shader with no "cubemapMatrix". That uniform's location is -1, and the six face matrices must not be written to the locations that follow it. Today the shader has only nearFarPlane and lightPosition. The test checks takeGlError and reads back lightPosition. That only catches a write that GL rejects. A mat4 write onto a location whose uniform has a matching type would succeed with no error, and the test would pass while the bug stayed.

So I give the program matrices of its own at those locations. The shader is version 430, so an explicit layout(location = 0) array of mat4 can sit at the low locations a bad write would probably hit. I multiply all of them into gl_Position so the compiler cannot drop them. Before rendering I bind the program, set each location to a value the renderer would never upload, glm::mat4(2.0f), through PixelShader::setUniformMatrix4fv, and unbind. After renderShadowMap I read each location back with glGetUniformfv and expect it to be unchanged. I tag each failure with its location so it is clear which one was overwritten.

The existing GL-error and lightPosition checks stay. They still cover the case where the writes fail with an error, and the case where the light's own uniforms are disturbed. The comment above the test needs rewording to explain why the extra matrices are there: a write to their locations would be taken without complaint and show only in their values.